Choosing a level from the level select can't start it yet. The level play entry point always reports that the level can't be built, so "Play" drops straight back to the menu. What's wanted is an actual playing loop for a level. It should read the player's keys, including help, restart and skip, and the mute toggle. It should advance and draw each frame and play that frame's sounds. It should present the frame with vertical sync at a steady pace, and return the level's result to the world loop. A window close request must still end the program.

Today PlayLevel returns -1 unconditionally, and DrawLevel and TeleportEffect are empty. The world loop reads a positive result as the moves of a win, 0 as leaving and -1 as a level that can't be built. As things stand every level counts as unbuildable. I want PlayLevel to start a level session for the world and level. If that fails it still returns -1. Otherwise it makes sure the play screens exist, clears leftover input so the key that chose the level does nothing, and starts the world's music. I'm dropping the DrawLevel and TeleportEffect stubs from this file. Their callers and declarations probably need a look so nothing still links against them.

The frame loop is kept thin. The session code owns logic and picture through BeginLevelFrame, LevelFramePicture and StepLevelFrame, and it hands back an outcome with sounds and an optional result. So here I only gather input, draw, play the listed effects and return when a result arrives. Input goes through the shared ReadInput with the level repeat period. On top of that come F1 for help, R for again, and either Ctrl for skip, with the right Ctrl checked only when the left gave nothing. Mute is read per frame and turned into a music call. I present with sync 1 (vertical sync), not the menus' -1 pacing rule. I then sleep in small steps until play::kFrameMs has passed since the frame began, which holds each frame to at least 20 ms. That way a display that syncs faster, or scripted runs that turn vsync off, don't speed the game up.

Elapsed has to survive the wrapped 32-bit clock. I take the unsigned difference, reinterpret it as signed and take the absolute value. A clock that jumps backwards then still yields a finite wait instead of an endless one. A test should check the -1 return for a missing level, and that a session's result comes back unchanged. It should also check the frame wait under the virtual clock, including across the wrap point.